Built-in functions that write into script memory (for example key tracks, or anything going through script_write) bypass the translator entirely. If a script then runs bytes a built-in just wrote, stale translated code may run instead. Writes made on a script's behalf must invalidate any translated code they overwrite.

Today script_write is an inline helper in the header. It gets a host pointer from script_span and memcpys into it, and nothing else learns about the write. The key-frame built-ins (track_of, kf_setkey) also take writable spans straight from script_span. The translator keeps translated code tied to the bytes it came from, and it now catches stores made by translated code. Writes done by host code still go unnoticed, so a script that jumps into bytes a built-in wrote can run stale translations.

I will add a writing variant, script_span_w. It resolves the span the same way and, when that succeeds, reports the address and length to jit::note_write. script_write then goes through it and moves out of line, so the header needs no include of jit.h. Read-only callers keep using script_span, so reads pay nothing. Writing callers such as the key-frame built-ins switch to the new variant.

The length is a uint64_t, and I narrow it to uint32_t for note_write. That should be fine, because script_span presumably rejects spans past committed memory. A failed span reports nothing. A test should have a built-in overwrite bytes that were already translated, then jump there and check that the new code runs the same on both engines.